The game's entry point is hard-wired to a terminal-based console, so it cannot run with a different console implementation on platforms where a terminal console is unsuitable. main should get whichever console fits the current platform, and Game and the music setup should behave as before.

Right now main constructs a TerminalConsole directly on the stack, passes it the music player built by makeMusicPlayer(options.music), and hands it by reference to Game. That ties the executable to one concrete console type at compile time. What I want instead is for main to ask a factory for a console suited to the platform and own it through the Console base type. A std::unique_ptr<Console> returned by something like makePlatformConsole does that. Game already takes a reference, so I dereference the pointer and Game needs no change. I make the pointer const so it cannot be reset while game.run() is using the console.

I considered picking the console with #ifdefs directly in main. I prefer to keep that choice inside the factory, so main only depends on the platform_console header and not on the terminal header. The factory has to take ownership of the music player, the same way TerminalConsole's constructor did. I also need to check that Console has a virtual destructor, so deleting through the base pointer is well-defined. That the memory header is reachable from this file still needs a look. A test should confirm that the factory returns a non-null console on each supported platform. It should also confirm that the InputEnded handling around game.run() still works with the new console.